The source files follow no single formatting style. Long string literals, argument lists and comments wrap differently from file to file, and closing namespace comments use uneven spacing. The whole tree should be put into one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this Corvane test file the usage-line expectation in NoArgumentTouchesNoFile is wrapped onto a second line. The closing namespace comment also has two spaces before the slashes. Other files show the same pattern, and I will reformat them to the same rules. In those files, short inline member bodies get expanded into braced blocks. Long argument lists are joined to a wider column limit. Trailing comments get a single space. Adjacent string literals in the ParseListingLine test are split one per line. I would rather run one formatter pass over every source file than hand-fix individual spots, because piecemeal edits would drift again.

The risk is changing meaning. Adjacent string literals still concatenate identically when only whitespace between them moves. The usage text must stay byte-for-byte the same, since the test compares stdout exactly. No test needs adding. The existing suite passing unchanged is what shows that nothing besides layout moved.